Analysing a bitmap whose rows are very long needs memory in proportion to the row length. The image analysis reads pixel data a whole row at a time, so an image that claims one row of hundreds of millions of pixels makes it try to allocate a buffer of gigabytes. A tiny or truncated file can do this just by lying in its header. The analysis should run in bounded memory whatever the row length, and still report the same sample-pair counts, windows and fill-byte figures it reports today.

Today analyseImage reads pixel data in blocks of whole rows. It fits as many rows as possible into ReadBlock (1 << 20 bytes), but never fewer than one, so rowsPerBlock is at least one and the block is rowsPerBlock * stride bytes. When a single row is longer than ReadBlock, the buffer grows to the full stride. A header claiming 715 million pixels in one row asks for about 2 GB before a single byte is read. The per-row logic also depends on a row sitting whole in memory. It counts pairs (i, i + 3) inside a row and inside the area, credits each pair to the window its first byte falls in, and counts the fill bytes from rowPixels up to stride.

I want to read a fixed amount at a time, at most ReadBlock and no more than the total stride * height, and hand each piece to a small accumulator, WindowedPairs, built from rowPixels, stride, the area and windowBytes. The accumulator tracks where in a row the stream currently is. It carries the last few bytes of a piece so that a pair straddling a piece border is counted exactly once. It accumulates fillBytes and nonzeroFillBytes itself and exposes the per-window SamplePairCounts. I could instead keep the row loop and split only the oversized rows, but that leaves two code paths for the same counting. Moving the counting into its own type also lets me test it apart from any file I/O. analyseImage then shrinks to reading pieces and copying the totals into the result.

The edge cases I care about are these. Pieces can be shorter than three bytes, or end mid-row, in the fill bytes, or right at a window boundary. A pair whose second byte lies past rowPixels or past the area must not count. The last piece is usually shorter than the buffer, so each piece passes its real size. Truncated files probably still go through carrier.readPixels as before, and I need to check that this keeps the "cut short" case succeeding.

For tests, I want a randomized check that feeding random bytes in pieces of arbitrary size, shorter and longer than a row, gives the same windows, fillBytes and nonzeroFillBytes as feeding them whole. This should run across varied row widths, strides, pair ends and window sizes. I also want a CLI test under an address-space limit of 256 MiB. It uses a 70-byte file claiming 715 million pixels and a sparse file holding 100 million, and expects exit status 0 and pixel_bytes of 3 * width. It should be skipped under AddressSanitizer, whose own address-space use exceeds the limit.